Test setup for cpc.ini keys is clumsy. The machine helper can only write a value, so tests that want a key absent either skip the call or reach into the library's own ini writer. Tests should be able to write or delete a key through one helper call.

Today InstalledMachine::SetIni takes a std::string_view and passes it straight to WritePrivateProfileString on the "CPC" section of kIniPath. It has no way to mean "no value". So the first-boot and start-up tests guard each call with a null check. The drive-limits tests branch and call CFX_WriteIniString with std::nullopt, which pulls frame/config_store.h into a test that otherwise only uses the machine. The case tables already hold const char* entries where null means "missing". So the helper should take a const char*. It turns null into an empty std::optional<std::string_view> and anything else into a value, and WritePrivateProfileString already accepts that optional.

I keep a null pointer and an empty string apart. The empty string is a real case in these tables, such as installDrive "" and ConfirmDiscard "", so it must still write an empty value rather than delete the key. The header comment should say that null deletes. Then the callers collapse to one SetIni call each, and the config_store include goes away. The existing table cases already cover both the null and the empty-string paths.